The source's formatting is inconsistent. In this file, the short helper Join is spread across three lines while other short bodies sit on one line. The switch in ConfigModule::CarryOut puts each case and its return on the same line. The project wants a single consistent style (two-space indentation, one layout convention) so that diffs stay readable and reviews focus on behaviour, not whitespace.

This is purely a layout change and behaviour must not move. Join only concatenates up to three strings and passes the result to RawBytesOf. The body is one expression, so the whole function fits on one line within the project's line width, and I fold it onto one line. In CarryOut, each case label currently shares a line with its return: OpWriteKey, OpDeleteEntry, OpRenameSection, OpRenameKey, and the default that returns ConfigResult::Failed. The preferred style puts the label on its own line and indents the statement beneath it, so I split them. The argument lambda and its bounds check stay exactly as they are.

The same style pass is probably running over other files too, such as moving four-space indentation to two and indenting access specifiers by one space. I am doing it mechanically here rather than hand-tuning, so the result should match what the formatter produces. No test should need changing. The existing tests for writing, deleting and renaming through CarryOut should still pass untouched, and that is the check that nothing but whitespace moved.